Preparing a feature's pen or brush is skipped when the canvas seems to hold what was made last time. That check looks only at the canvas pen's or brush's visible settings. If someone changes the canvas pen and then sets it back by hand, or a different pen or brush object happens to carry equal settings, preparation is skipped. The canvas can then draw with the wrong pen, for example losing the line's width or ends. Any touch to the canvas object since the last preparation, or a different object, should force a fresh pen or brush.

Today `PrepareBrushOf` and `PreparePenOf` keep a record of the last handle they made. That record holds the key it was made from and a snapshot of the canvas object's settings. For a brush the snapshot is colour, style and bitmap identity. For a pen it is colour, width, style, end cap, join, the geometric flag and a brush key, where a patterned pen is keyed by the identity of its own pattern copy. If the key matches and the current canvas object's snapshot compares equal to the stored one, nothing is made. The weakness is that equal values do not prove the canvas still holds our handle. Setting the colour to red and back probably leaves every field equal, but it goes through the object's change path and likely drops the handle we installed. A different pen or brush object with the same values would also pass.

What I need is "this very object, untouched since I set it up". The graphics object base already funnels every real change through `Changed()`. So I give `TGraphicsObject` a revision that `Changed()` refreshes. The record then stores the object's address and the revision seen right after installing the handle. `Holds` is true only if both still match. I draw revisions from one atomic counter shared by all pens, brushes and fonts, not from a per-object count. A per-object count could repeat: a destroyed pen's address can be reused by a new one that has counted up to the same number. With a global counter, a new object or an `Assign` copy can never show a number the record saw. A setter that changes nothing should keep the revision, which relies on the setters only calling `Changed()` when a value really differs. That needs a look across `TPen`, `TBrush` and `TFont`.

One thing to check closely is ordering. `SetHandle` itself probably goes through `Changed()`, so the stored state has to be taken after `SetHandle`, not before. Otherwise the very next call would always remake. With that in place, the pen snapshot's bitmap-identity handling and the separate `CanvasBrush`/`CanvasPen` structs become unnecessary. I replace them with one `CanvasState` and a single `StateOf` taking any graphics object. `KeyOf` and `BrushKey` stay, since the made-key comparison is unchanged.

Edge cases: `OnChange` still fires as before, only after the revision is bumped. The counter starts at 1, so a default state with a null object and revision 0 never holds anything. Relaxed ordering is enough because only uniqueness matters, not ordering against other memory.

Tests should pin two things. First, the revision itself: two fresh pens differ. A no-op `SetWidth` keeps the number. A real change gives a new one, and going 3→1→3 does not return the old number. `Assign` leaves the copy with a number different from the source. A brush's revision never equals a pen's. Second, in the params test, change the canvas pen's colour to red and back, then prepare again. `LastPen()` must be a new handle, and the canvas pen must end up with the line's colour and width 2.